When a navigation row's caption is being renamed and a count for some row arrives from the background reader, the editor loses what the user typed: the row's old caption comes back into it. Counts can arrive at any moment now that list reads run off the window's thread. Typing must survive those updates, and the new count must still be drawn.

Today NavList::setCell writes every cell except the caption and the condition cell with it->setData(0, kCellRole + cell, text). That makes the tree's model emit dataChanged for the item. An open delegate editor on that index reacts by loading the item's data again, so the caption it holds goes back to the stored text and the user's typing is lost. Before, counts were probably written at predictable moments. Now the list, counts and tag names come from ReadWorker threads and land whenever they finish, so this can happen mid-rename. For a count, I block the model's signals around the setData with a QSignalBlocker on m_tree->model(). That is enough because the row is repainted anyway by the viewport update() that setCell already makes. I leave the other cells as they are. A caption write should reach the editor, and blocking everything would hide more than the trouble needs. I could close or commit the editor instead, but that would fight the user.

In the test fixture, Shown now has to wait for the list with waitForList before showing the window, since reads are asynchronous. The new test opens editCaption on the IN row and types into the QLineEdit. It then sets CellCount to "999" and processes events. It checks that the editor still reads "Mes factures" and that cell() returns the new count.